The drawing and camera tests still build the player with long positional calls to the person factory: fifteen bare arguments where only the name, the position and a few flags matter. Nobody can tell at a glance which number is the life, the hands power or the size. The test helpers meanwhile keep their own copies of person and car builders that repeat the game's defaults. The tests should build records by naming only the fields they care about, using the game's own builders, and keep the small test sizes in one place. Every drawn picture must stay the same.

Right now the Scene fixture and the UpdateCamera test create the player with makePerson("Valdero", nullptr, 0, false, false, 100, 0, 0, x, y, 29, 18, {}, 100, 0). What matters there is the name, the cleared map flag, the position and hands power 100. The rest is filler that happens to match the ordinary defaults: life 100, size 29 by 18, no guns, no money. The other builders in this file, addCar and the pedestrian appends, go through testsupport::CarSpec and testsupport::PersonSpec. The helper header is being reduced to thin wrappers over the game's named-field builders, so those test-only structs are going away. Every call site here has to move with it.

For the player I plan to use the game's PersonSpec directly, setting name, flag(false), at(...) and hands(100) and leaving everything else at its defaults. I don't want testsupport::playerSpec() or testPerson() here. Those carry the 20 by 20 size the moving tests rely on, and this fixture's player has always been 29 by 18. The traffic tests are switching their old 29, 18 makePerson calls to a plain PersonSpec{} with no size, so the builder's default is probably 29 by 18 with life 100. I still need to check that the defaults match what the positional call passed, and that the held-weapon index defaults to 0. Otherwise the camera clamp and the drawn player could shift by a few pixels without anyone noticing.

The pedestrians and cars keep their test-sized shapes through testsupport::testPerson() (Tarko, 20 by 20) and testsupport::testCar() (20 by 40). The old CarSpec defaults were 20 by 40 too, and the old PersonSpec defaults were Tarko at 20 by 20. The car's top speed setter is now called maxSpeed instead of top, so addCar keeps maxSpeed 5 and heading 90. Where a test already overrides the size, as with size(10, 10) and size(12, 14), the wrapper's size is simply replaced. Hands power on the old PersonSpec defaulted to 50. The new testPerson doesn't set it, so it probably falls back to the game's default. The drawing tests don't depend on hands, so that shouldn't matter here, but I'll look before relying on it.

No new test is needed. The existing ones pin the behaviour. The camera test still has to centre on and clamp around a player at (100, 100). The DrawWorld tests must produce the same pixels for the key-coloured frames, the frame-8 fallback and the painter's-order comparison. If any expectation moves, a builder default differs from the old positional values.